The LCS alignment of two recordings (phase rows and per-phase aggregates) is available only as member functions of PerformanceTracer. That ties the tracer's central header to comparison and analysis types it does not otherwise need. The alignment should be usable without being a tracer member, still reading names from a given tracer's tables, so the tracer header can stay lean and callers can depend only on what they use.

Today generateLCSDiffInfo and generateAggLCSDiffInfo are const members of PerformanceTracer. The row version numbers each row's lcsKey built against *this. The aggregate version keys each phase by ptCleanupPhaseName of getStringForNumber(EPT_PHASE, phase). Neither touches any private state, so both can become free functions taking a const PerformanceTracer&. In that form the lookup becomes tracer.getStringForNumber, which is probably public, since other free code uses it. I declare them in the diff-structures header next to PTLCSDiffStruct and PTLCSAggDiffStruct, with a forward declaration of PerformanceTracer, so that header does not pull in the tracer. The same treatment applies to getAggregateData. In the tracer header, forward declarations replace the analysis_types and system_info includes. getSystemInfo therefore loses its inline body and needs an out-of-line definition.

Every call site has to change, including the file-header usage comment and the benchmarks: tracer.generateLCSDiffInfo(lhs, rhs) becomes generateLCSDiffInfo(tracer, lhs, rhs). Behaviour must not change. Rows with no point still key as an empty string. Aggregates are still aligned in ascending phase order. A test should check that the entries, their match kinds and their order are the same as before for both functions.